The payroll sources have no single layout. Some files write references as `const T &x` and others as `const T& x`. Some lines run far wider than the rest. Wrapped expressions put the operator at the start of the next line in some places and at the end in others. Namespace braces also differ from function braces.

Every payroll file, tests included, should follow one consistent style that a formatter can apply and check. That way, later reviews show only real changes to the tax and premium rules. The calculated amounts and all behaviour must stay exactly as they are.

The monthly tax code is laid out inconsistently today. Namespaces open with the brace on the same line, while function definitions put it on a new line. Reference parameters and loop variables bind the ampersand to the name, as in `const DeductionBand &band` and `const MonthlyPayInput &input`. The manual-posting code already writes `const ManualEntry& entry`. Several statements run well past the width of their neighbours: the `floorDiv` call in `monthlyEmploymentIncomeDeduction`, the loop over the result amounts in `computeMonthlyTax`, and the `tryParseAmount` calls in `manualPosting`. Where lines are wrapped, `-` and `&&` start the continuation line instead of ending the broken one.

None of this is a bug. The cause is that each file has been laid out by hand, with no shared formatter to hold the style. Every edit drifts a little further, and an eventual reformat mixed into a real rate change would hide that change in review. I want one style fixed for the whole project and applied in one pass that touches nothing but whitespace and line breaks.

I am applying it mechanically across every payroll file rather than patching the worst lines by hand, so the tool can check it from now on. I am choosing the conventions the code already leans toward. Function bodies already open on a new line, so namespaces, including the anonymous ones, will do the same. The ampersand goes with the type, matching the manual-posting file. Long expressions break after the operator, keeping the `- band.subtraction * band.rateDenominator` term and the `fitsInt32` bounds visibly tied to the line above. One-line helpers such as `downTo`, `downTo10`, `downTo100` and `downTo1000` get full bodies like every other function.

The constant tables need care. Once reflowed, `kDeductionBands` and `kTaxBands` pack several bands per row instead of one per line. That is denser, but every brace group keeps its values and order, so the bands still read left to right in rising order. The comments must stay attached to what they explain: the note deriving the raise to the next yen above the `floorDiv` call, and the half-to-even note in `monthlyTaxOnTaxable`. The `static_assert`-style checks such as `ratesAndBoundsRise` in the bonus code only change where their conditions wrap.

Besides this file, the same pass covers the monthly pay header, the yen helper header, the bonus calculation, the manual-posting code and the test files. In the tests, the designated initializers for `MonthlyPayInput` in the whole-month cases break into one field per line. The expected amounts trail one per line after them. That is long but exact, and nothing in the case data changes. I still need to look through the rest of the project for any file the pass would skip, and make sure it gets the same treatment.

No new test is needed, because no behaviour changes. The existing tests already pin what matters: the deduction band edges and the raise to the next yen, the tax band edges and the rounding to ten yen, and the whole-month totals. They must pass with exactly the same expected values. Reviewing the result, I will check that only whitespace moved. In particular, the six deduction bands and five tax bands must keep their numbers, and the amounts checked by `fitsInt32` in `computeMonthlyTax` must be the same six fields.